The table tests are uneven. Several cases check the same thing twice: slot 0 and the empty counts, exact text lookups, and barcode placement, which the randomized comparison against plain scans and lists already covers. Meanwhile nothing covers the way the editors really change readings, which is altering a reading's unit in place after it is loaded. I want a leaner suite where each behaviour has one clear home, and where the randomized check makes sure the indexed search still finds a reading under its new unit after such an edit.

The tables suite has drifted into overlap. One test exists only to say that slot 0 stays empty and that the counts start at zero. The barcode test works through a hand-built sequence of seven insertions and checks four slot positions one by one. The ProcuraArtigo test checks exact text hits and misses ("100", " 100", "555"). The randomized test, IndexedSearchesMatchPlainScansOnRandomTables, already compares the indexed searches and the barcode placement against plain scans and a plain list. So the hand-written cases repeat that work in a more brittle form, and each ordering detail is pinned in two places.

The bigger gap is in that randomized test. It only ever builds the readings through the adding path. The editors change a reading's unit in place after it has been added. If the index is keyed on code and unit, a stale entry would go unnoticed, because no test mutates a reading after insertion. That is the case I most want covered.

I plan to fold the small facts into the tests that already touch them. The NLeituras()==0 check goes into the refusal test, where nothing should have been added. The slot-0 emptiness goes into the test that writes the first article to slot 1, with a short comment. The refusal test calls AdicionaArtigo twice with thirteen arguments each time and only varies the code and the date, so a local lambda taking those two removes the noise. The barcode test shrinks to what the random list cannot easily express: the trimming of " 10 ", " CX ", " 333 ", skipping a null code, and slot 0 staying null. ProcuraArtigo keeps the numeric-argument lookup and the "ERRO CODARTIGO>99999" message, since the plain scans deal with texts and not with this limit.

For the edit, about one step in fifty (rng() % 50 == 0), when there are readings, I pick one and give its unit a value from "U0" to "U2". The model keeps readings as a list of keys, and merging means two readings never share a key. So I apply the edit to the tables through editLeitura only if the new key is still unique in the model, checked with std::count. Otherwise I put the model's unit back to what the table holds. Picking another random unit would be simpler, but the count check keeps the model and the tables in agreement without special-casing merges. The slot is i + 1 because slot 0 is unused. I need to confirm that editLeitura exists with that meaning and that std::count has its header included in this file.

Edge cases: an edit can land on a unit equal to the current one. The count then still sees only that one reading, and the write is a harmless no-op. An edit can also collide with another reading. Reverting keeps the invariant that keys are unique. Only unit edits are done, since that is what the editors do. Changing the code in place would be a different claim.

Whatever follows in the loop must then find each reading under its current unit and must not find it under the old one. That is what the change should pin down. If the index does not follow in-place edits, the comparison with the plain scan now fails. The related tests elsewhere, such as the barcode ordering on the fixture, move to comparing one joined string, so a failure shows the whole order at once.